Unpacking a package zip needs to be stricter in three ways. First, a package whose entries declare far more data than the disk can take should be refused up front, before anything is written. Second, unpacked files must never come out writable by group or others, and must not carry setuid-style bits from the archive. Third, when a write fails partway (for example, the disk fills), unpacking must stop at once with a clear "cannot write the file" error. It must leave no partial file and write no later entry. Otherwise a bad or oversized package can leave a broken, half-written or loosely-permissioned install.

The extractor already refuses a whole package when one entry is bad: `..` paths, absolute paths, backslash traversal, links and unknown compression methods. The refusal names the entry, and nothing from the package is written. What it does not guard against is size, file modes from the archive, and write failures during decompression. I want to tighten all three and pin each down in this test file.

For size, I want the declared sizes checked against the room on disk before extraction starts. The test adds a case to the refusal table: an entry that declares a size of 1 << 50 and holds 1000 zero bytes, expected to fail with text containing "must stay free". This check is about the package as a whole rather than one entry's name, so the error need not name the entry. The loop therefore checks for the name only when no declared size is set. `TZipItem` gains a declared-size field, and `WriteZip` takes a flag, probably so that the stated size gets into the headers. It is set only for that case. The rest of the loop stays the same: good.txt is not written and nothing escapes to Dir/evil.

For modes, the archive's Unix mode should be reduced. The group and others write bits and the special bits are dropped, and the owner's bits are kept. I pin four cases: 0100777 unpacks as 0755, 0100666 as 0644, 0100600 stays 0600, and 0104775 loses setuid and group write to become 0755. Each file is named after its stored mode, so a failure message shows which one went wrong. A shared umask could hide this, so asserting the exact permissions is the point.

Write failures are the subtle part. A genuinely full disk cannot be simulated easily, so I lower RLIMIT_FSIZE to 1 << 20 bytes. SIGXFSZ is set to ignore so the process is not killed; the write then simply fails. The entry declares twice that room and actually holds four times it, as random bytes. That way the write limit is hit before the extractor could notice the entry holding more than it declared. The test therefore proves the failure comes from the write itself, with "cannot write the file" in the message, and not from a later size-mismatch check. A second small entry follows, and it must not appear. The extractor has to check every write result, not only a final flush, and delete the partial file before rethrowing. I run it for both deflate and LZMA, since each decompression path has its own write loop.

Test hygiene matters here. The rlimit and signal disposition have to be restored right after the call, before any assertion that could leave the process limited. The exception is caught into a string rather than asserted inside the catch, so the restore always runs. I also call `fs::is_empty(out)`, which expects the output directory to exist and hold nothing. If the extractor does not leave the directory in place after a failure, that needs a look.

The header gains signal.h and sys/resource.h for these calls. The helpers `randomBytes` and `kLzma`, and the extra `WriteZip` parameter, have to exist in the fixture, or be added alongside. The refusal and corrupt-data tests otherwise stay as they are.